A taxiing aircraft that turns onto a far exit sitting between two bends is played too slowly. Its reports say it is rolling at about 6.6 kt, speeds up to 12.5 kt along the straight, and slows to 7.6 kt into the next bend. The turn spans the whole stretch, and both of its ends are reported near 7 kt. The leg is therefore stretched evenly to the slow pace of its tight start, and the aircraft arrives about 5 s late. In a bend where the nose keeps up, it should go as fast as the reports it passes, and arrive on time.

The ground turn is built in makeTurnGnd. Unless the turn is usable with a cornerEnd, it erases the stream points between the first point and the turn's end, which is the range s.begin()+1 up to index k. After that, lf_bendSchedule times the leg. It takes reportedKt as the larger of ac.stream[0].groundSpeedKt and ac.stream[1].groundSpeedKt. It then caps the top speed by lf_catchUpMostKt of the own pace and by kFastestRollKt. By that point the intermediate reports are gone, so the only speeds the schedule sees are the two ends. In this case both ends are about 7 kt, so the top speed stays near 7 kt and the leg crawls.

Timing alone is not the fault. The information is lost when the points are erased. I could keep the points in the stream, but the rest of the turn code probably expects them to be removed, so that is a larger change. A cheaper fix keeps a single number on MotionPath, which I will call passedReportedKt. It holds the fastest finite groundSpeedKt among the points the turn consumes. makeTurnGnd fills it just before the erase, looping over indices 1 to k-1, and I skip NaN speeds. lf_bendSchedule then includes it in the max that makes reportedKt. The existing caps still apply, so passing a fast report cannot push the aircraft past what its own catch-up and kFastestRollKt allow. The schedule already rises from the rolling speed and comes down to the end's reported speed at the taxi rate, so a fast middle raises only the peak of the profile.

This value is per path, so resetMotionPath has to clear it to 0.0, where 0 means "no passed reports". Without that reset, a fast report from one turn would leak into the next leg. I should check whether any other path is built without going through the reset. I use max and not assignment because makeTurnGnd may run more than once before a leg is scheduled. The early return for a turn that is already usable with a cornerEnd skips the accumulation, which is correct because nothing is erased on that path.

I also need a test. The existing corner test in ExitBend builds its stream from an inline table of rows. It then checks arrival time and a windowed heading-versus-travel comparison: over 20 ticks above 3 kt, the worst heading error must stay under 30 degrees. I will move the stream building, the setting of lastStepM and lastStepTick from a speed, and the play-until-reached check into helpers on a fixture class. The old test then keeps its meaning, with a 0.5 m radius and at most 5 s late, and the new test can reuse the same helpers.

The new test, AFarExitBetweenTwoBendsSpeedsUpOnItsStraightAsTheReportsItPassesDo, starts in the taxi phase at a 52 degree heading, rolling at 6.6 kt. Its reports lie around 340 degrees from the start: 9.2 kt, then 12.5 and 12.1 kt on the straight, then 10.6 kt, and then a run of 7.6 kt points through the next bend. The target is s[5], 97.9 m out. The test expects the aircraft to come within 1 m of it no more than 1 s after it is due, with the nose kept within 30 degrees of the travel throughout.

That pins down the speed-up, and the heading check makes sure the extra speed does not come from letting the nose lag the path. The corner test still has to pass. It is the case where a slow passed report must not make the aircraft crawl, and since the value is a max it can only raise the top speed.